When orvane is started with a device or network link (`--device`, for example a socket:// or rfc2217:// link), "Down Load" sends there. Yet the port label and the two port buttons still show the numbered port's tooltip, which points the user at the wrong target. The tooltip should name the link given by `--device` and make clear that the numbered port is not used.

Today `followPortToolTip` takes a callback that returns a port number. Its event filter turns that number into text through `PortTable::toolTip` each time a tooltip is about to show. So the helper can only ever describe a numbered port. Form1 has no way to say "sends to the --device link instead". Form1's `showPortNumber` has the same limit, because it also calls `PortTable::toolTip` directly. I could add an optional device override to the helper, but then the helper would need to know about the serial port's explicit device. A simpler fix is to have the callback return the tooltip text itself. The filter just sets whatever the callback returns, and the porttable include goes away. Form1 then owns the wording in a single `portToolTip()` function, and both the refresh-on-hover path and `showPortNumber` call it.

An empty device must fall back to the port table's text. `setDevice` should refresh the label and tooltips straight away. The header comment on the helper also needs updating to the new signature. A test should send a ToolTip event to Label1 after `setDevice` with a ser2net link and check the exact text, which names the link and says "not to port 1". It should then download and check that the frame arrives through the network.